With narrow keys, the fast pair writer keeps too few count keys per round. A round of a small cohort, whose keys repeat, spans millions of pairs, so the pairs beyond the cap are counted again, which costs more than a tenth of the run. Narrow-key rounds should keep far more keys, while wide-key memory stays as it is.

At present FastPairLimits has a single keptKeyBytes, defaulting to 8 MB, and FastPairs::pairs passes that same cap to both SetLines<NarrowKeys> and SetLines<WideKeys>. For wide keys 8 MB is about 400,000 pairs, which covers a round of most large cohorts. For narrow keys it is about a million pairs. A small cohort's round runs to millions of pairs, so every pair past that cap is counted again just to get its text. Raising the one shared value would also inflate wide-key memory, and that should stay small beside the alleles of a large cohort.

So I split the cap. keptKeyBytes becomes 32 MB for narrow keys, about 4 million pairs, and a new wideKeptKeyBytes stays at 8 MB. The wide branch in pairs() uses the new field. Because it is a member with a default, aggregate initialisers that list every other field would leave it at 8 MB; the test tunings' wide case gets a trailing 0. I also update the header comment and the defaultFastPairLimits comment, and any other brace-initialised limits still need a look. Tests should check that a zero wide cap still writes correct pairs, and that a narrow cap above a round's size gives the same output.